On a canvas that takes layers, new components are grouped into layers by the order they are made, a fixed number per layer. When a design's components are made in an order that does not follow where they sit, each layer's covered area can stretch across much of the canvas. A repaint or a drag in one spot then still walks many layers and their components, which is the cost layering was meant to avoid. Layers should instead hold components that lie near each other. Later-made components must still appear above earlier ones where they overlap, and a component being dragged must keep working throughout the drag.

Today the registry hands out a current layer. It starts a new one when that layer is retired or once `m_members` reaches `Capacity`, and `contain` grows a component's layer to cover it. Membership is decided purely by creation order. Stacking is right for free because layers are siblings in creation order, so a later layer, and every component in it, lies above an earlier one. Locality is not guaranteed at all: sixty-four components made in an arbitrary order can be scattered, their layer's rectangle becomes large, and a repaint anywhere intersects it. Lowering the capacity would not fix this, because the grouping is still not by place.

I want to group by place instead. A layer belongs to a square of `TileSide` pixels of the canvas, and a component goes into the square its top-left corner lies in. The difficulty is that `homeFor` runs in the constructor, before the component has a position. So new components first go into a nursery layer, and the first time a still-hidden component is placed, `settle` moves it into its square's layer. Moving a component while it is hidden keeps the move out of sight. Once layers follow place, their sibling order no longer matches creation order. Within a layer I can restack children by a creation counter on `DesignComponent`. Across layers, overlap is what matters, so when a move or resize makes a component overlap one in another layer, the two layers have to merge. The layer that survives should be the one holding focus. If the pressed component were reparented while the mouse is down, the drag would probably break. Components that do not overlap can paint in any order with the same result.

Edge cases: negative coordinates need floor division in `squareOf`, or squares -1 and 0 would collapse into one. A retired tile layer in the hash must be replaced rather than reused. Widgets that are not `DesignComponent` get order 0. A component that later moves far from its square stays in its layer, which just grows. `m_members` and the registry's `retire` bookkeeping are no longer needed, and `DesignComponent::place` and `applySize` must call `settle` instead of `contain`.

Tests should check these behaviours:
- components placed in different squares land in different layers;
- negative positions map to the right square;
- moving one component onto another in a different layer merges the layers;
- after a merge, the focused layer keeps its components and creation order sets the stacking;
- a layer goes away when its last component leaves.